In "ask" mode, when a data-update check finds new versions while another dialog is open on the home screen, the update prompt is skipped. It then never comes back, even after the app is resumed. The prompt should return on the next resume, once the other dialog is gone, so users still learn that updates are available.

The home screen runs an update check shortly after it is shown. In ask mode it then raises a ConfirmDialog named dataUpdatesAvailableDialog. If another dialog is already open, it holds back the prompt so the two do not stack. The problem is what happens next. The results of that check are probably being recorded as already handled, or the resume path decides nothing has changed. Either way, a later AppLifecycleState::Resumed never brings up the prompt. I need to look at how the seen or put-off state is stored. A deferred prompt must not count as acknowledged the way an explicit "Not now" does. The existing test already covers "Not now" staying quiet until a version changes, and that behaviour must stay.

The test should open a plain QDialog with WA_DeleteOnClose and advance the manual clock past the startup delay. It should then check that exactly one check ran and that no prompt exists. After closing the dialog and sending a Resumed notification, it should check that a second check runs and that the prompt now appears.